The firmware page of the manager's main window is laid out at fixed positions taken from the old dialog template. It asks for a minimum size of about 300 by 322 dialog units, and nothing on it moves or grows when the window changes size. On a small or low-resolution screen the main window cannot fit, and controls end up off screen. On a large screen, the remote device list stays small however big the window gets. The page should fit the screen it is on, stay usable at its smallest, and give any extra room to the device list.

Today the FirmwarePage constructor builds everything through the positional TemplateBuilder calls: GroupBox, Static, Edit, Button, ProgressBar, CheckBox and Place. Each call takes explicit dialog-unit coordinates, and before them the page calls setMinimumSize with kWidthDlu by kHeightDlu. There are four group boxes stacked down the page: Message, Firmware File, Local Device Update and Remote Device Update. Their children are placed by absolute x/y inside the page, not inside the group box. So the page has one hard minimum and no way to reflow. Once the main dialog stops forcing a fixed size and starts fitting to the screen, this page becomes the thing that refuses to shrink or grow.

I could keep the coordinates and scale them to the available size. But that distorts text and still gives the device list no special share of the extra space. The builder already has Make* variants that take a parent and an ID without geometry, plus Tag and Compact. The other pages being reworked alongside, the config page and the upload dialog, use those with real Qt layouts, so I'll do the same here. That keeps control IDs intact, which matters because the IDs are how controls are found elsewhere.

The structure is a QVBoxLayout on the page, and each group box becomes a real parent with its own layout. Message is a vertical layout around the status static. Firmware File is a grid: the "File location:" label and the read-only path edit on the first row, with the edit spanning three columns. The two buttons go on the second row, "Choose" spanning two columns and "Download" in the third. A stretch on column 3 keeps the buttons at their natural width. Local Device Update is a horizontal row where the progress bar takes stretch 1 beside its Update button. Remote Device Update is vertical: the device list with stretch 1, then a row of Search, the clone check box, a stretch, and the remote Update. The remote group is added with stretch 1, so all growth of the page goes to the list, which is the only part that benefits from it. The device list is now created with the group box as parent and tagged with kDeviceList instead of placed.

One edge case is a narrow window. The list has seven columns, and if their total width exceeds the viewport, an empty list would still show a horizontal scroll bar. Setting setStretchLastSection on the horizontal header lets the last column fill the space that is left, so an empty list, even a narrow one, doesn't gain a needless bar. The rest of the table setup stays as it is: selection behaviour, edit triggers and zero rows at the start.

The existing connects still work, because choose, localUpdate and cloneBox_ are still local pointers or members. I need to check that the kFiveButtons enable/disable code still finds Download, Search and the remote Update by ID now that they are children of group boxes rather than of the page directly. It probably searches recursively, but it still needs a look. The kWidthDlu/kHeightDlu constants go away here; the main dialog's FitToScreen owns the overall size now.

A test should build the page and check that every control ID is still findable. It should check that the minimum size hint is well below the old fixed minimum, so the page can shrink. When the page is resized larger, the device list's height should grow while the Message and Firmware File boxes keep their height. It should also confirm that the path edit is still read-only and that the header's last section stretches.